When a getter or setter made with addProperty reaches its own property, or a watcher writes the property it watches, the machine simply calls it again. In the real player this recursion is guarded. Before version 7 the inner access meets the value last stored under the property. From version 7 the accessors of one property nest only 65 deep. Movies that depend on this behave wrongly today.

Today every read through an accessor calls the getter directly: callMethod, getOnObject and the array and clip branches of getMember each do `call(p->getter, …)`. Nothing notes that a given property's accessor is already running, so a getter that reads `o.p` recurses until the general call-depth limit ends it. I want a single pair of routines, readAccessor and writeAccessor, to carry the guard. That beats patching each call site with its own flag. The guard keys on the object holding the accessor and the property's identity there. Name alone is not enough, because a property deleted and made again should count as a different one. So I give each Property a serial from a per-object counter, and I have FindAccessor also return the holder. busyAccessors_ records running pairs, and busyWatchers_ does the same for watchers, keyed by object and folded name. The nesting cap, kMaxAccessorNesting at 65, counts getters and setters together, separate from kMaxCallDepth. Past it, or before version 7 once already busy, the stored value is read or written instead.

The write path still needs a careful look. A setter's write is stored under the accessor when it returns, and a watcher stores the write as given and then its own result. The test should pin down the traces: version 6 yields outer/1/1 and version 7 yields outer/65/65, plus the watcher's 65 nested traces.